The "episode on one drive only" filter marks the wrong titles. Today an episode whose locations are all on one drive still counts as safe if some other title's episode holds an identical file on another drive. So a title can drop out of the filter even though none of its own episodes has a second copy. The filter should list every title that has a located episode whose own locations all sit on one drive. A title should leave it only when each of its located episodes lies on two drives or more. The answer should still come back as ascending title IDs.

Right now `titlesWithSingleCopy` works in two steps. First it builds a sorted set of "spread" episodes: it joins the groups of equal files (`kGroups`) to current locations through `Location_hash`. For each group and episode it keeps those where the same ED2K and Size appear on more than one distinct volume. Then it walks every episode whose locations have `count(DISTINCT Volume) = 1` and drops the spread ones. The rest map to their title, which is then sorted and deduplicated. The first step runs a correlated subquery for every group of equal files, and it lets a file under another episode, even another title, decide whether this episode is single-copy.

That cross-title link is the fault. The test in the other file shows it: moving B's file to the second drive used to take A out of the filter as well. The declaration's comment now defines the second list as titles with an episode whose locations are all on one drive. Same-digest files belong to the duplicates side, not here. So hashes drop out of this function entirely.

I want to turn the question around. Nearly every title with a located file qualifies, so I start from all located titles, taken from `Sum_volume` grouped by `ID`. I need to check that its `ID` really is the title key, and that `GROUP BY` gives the ascending order the header promises; `erase_if` keeps that order. An episode can only be on two drives if it has at least two locations, so I prefilter to episodes with `count(*) > 1`. Among those I keep the ones with `count(DISTINCT Volume) > 1` and tally them per title in a QHash. Only titles in that hash can be removed. For each of them, one prepared statement counts the title's distinct located episodes. The title goes when that count is no more than its spread tally, meaning every located episode is on two drives. This avoids the per-group subquery and stays cheap when spread episodes are few. Rewriting the old episode-level `HAVING` without the hash part would also work, but it would walk every episode instead of the few spread ones.

Edge cases: a title with no location never enters `located`. A title with some episodes on one drive and some on two has count greater than spread, so it stays. If the count statement yields no row, the title is kept. `ResetAfter` has to wrap each bind and step so the cached statement is reusable inside the lambda.

The test should insert a copy of A's second episode on volume 99, making all of A two-drive, and expect B and C only. After B's file moves to the other drive, the single-copy filter should no longer change, so the old expectation of C alone goes away. The duplicates check can still follow that move.